The goods document still talks to the user. It shows its own warnings and asks its own confirmation. When a warehouse still holding stock is removed, it pops up the stock message. Deleting a goods asks "Yakin ingin menghapus data?" and shows refusals itself. Because of this it cannot run without a UI, and its tests have to script message-box answers. The document should only report. The refusal before any question should be something the screen can check, and a failed delete should surface as an error carrying the reason. The list screen then warns and confirms on its own.

Today RemoveStorage calls ShowInfo with the "Di Gudang ini masih ada sisa stok…" text when StorageStock is non-zero, then returns false. DeleteGoods is a static function that returns bool. It checks the stock card and warns, asks the user to confirm, and turns server errors into warnings. The tests reflect this. They clear messages, set the next answer and compare messages.texts(). The data-list screen simply calls DeleteGoods and rereads when it returns true.

The cause is that UI concerns live in the document. That does not fit the save pattern either. The goods document is moving onto TKvDocument, with Header, NumberingKind, CheckUnderLock and Write(db, key), so the shared SaveDocument can lock the row and refuse stale edits, and none of that involves dialogs. One option is to keep DeleteGoods returning bool and pass in a confirmation callback. I would rather split it in two. DeleteRefusal returns the stock-card reason, or an empty string, and the screen checks it before it confirms. DeleteGoods then does the work and throws. It repeats the stock-card check itself, because the data can change between the question and the delete. For RemoveStorage, a static StorageHoldsStockMessage lets the editor show the text without the document showing it.

There are edge cases. The stock-card refusal has to come from both paths with the same text. A goods used only in a purchase line passes DeleteRefusal, but the server rejects it with "Data sudah digunakan, jadi tidak bisa dihapus". That failure must roll back all four tables and reach the caller as an exception with that message. TfrmDataBarang::DeleteExecute has to change to match: check the refusal and warn, then Confirm, then catch EDatabaseError (showing the message and error code) and EKvError, and only then reread. It also needs KvMessages.h, and the document stops including it. The goods editor probably needs a look too, so it shows StorageHoldsStockMessage when RemoveStorage or ChangeStorage returns false.

In the tests, the warehouse test should assert that RemoveStorage returns false and drop the message expectation. The delete test should use a small lambda that calls DeleteGoods and returns the EKvError message, or an empty string. It should pin the same refusal from DeleteRefusal and from the delete itself, the server refusal with all counts still "1|1|1|1", and a clean delete to "0|0|0|0". Finally it should assert that messages.texts() stays empty, so the document never talks to the user.